The Insert Merge Fields dialog has a hard-coded size, so its field list often shows a last row cut in half, and the buttons can be squeezed too small for their captions. It should show only whole rows: every field when they fit, and scrolling beyond a sensible maximum.

Right now frmInsertMergeFields calls setFixedSize(260, 360) on the whole dialog. The list widget gets whatever height the QVBoxLayout leaves once the buttons are placed, and that height has nothing to do with row height, so the bottom row is usually clipped. A short field list also leaves empty space. My plan is to size the list itself to exactly a number of rows. I take sizeHintForRow(0), multiply it by the count, cap it at 30 rows, use a floor of 1 so an empty list still has a height, and add twice frameWidth(). Then I take the dialog height from sizeHint(). I keep the fixed 260 width, since that is the width the dialog already uses.

This depends on the layout not shrinking the buttons. CustomButton draws its caption into a picture of a set size, so it needs a minimumSizeHint that returns its sizeHint. Otherwise the caption gets cut instead. A test should check that the list's viewport height is an exact multiple of the row height, both for a small count and for one above the cap. It should also check that the buttons keep their hinted size.